Two source files each carry an identical definition of the JSON string-escaping helper, and two headers each declare it. Linking both into one program risks a duplicate-symbol clash, and any fix to the escaping would have to be made twice. There should be one shared definition that every JSON writer uses.

Right now `json_string` is defined twice, once beside `truth_json` and once beside `gaps_json`/`json_strings`. Both copies do the same thing: wrap the text in quotes, backslash-escape `"` and `\`, and write any byte below 0x20 as `\u%04x` through snprintf. Both the truth header and the json_report header declare it. Two external definitions of the same function break the one-definition rule, and the two copies can drift apart over time. Making one copy `static` would only hide the problem, so I'd rather move the helper into its own small unit with a header, json_text.h.

Both headers will include json_text.h in place of their own declaration, and both source files drop their definitions. The body moves over unchanged. The new source file has to be added to the build, and it needs <cstdio> for snprintf. A test should pin quotes, backslashes, and control characters such as newline, which becomes "\u000a". It should also check that bytes at 0x80 and above pass through unescaped, since the loop reads them as unsigned char.